A check run keeps its entire error list in memory and writes the error log only after every file has been read. For large inputs with many rejected lines this uses a lot of memory, and nothing reaches the log until the run ends. Error entries should go to the log as they are found, in list order. A failure to write them should stop the run.

Today checkTextFiles builds a QStringList errorList inside CheckResult. It appends a file's heading before that file's first rejected line, then the line entry. If a file cannot be opened or read, it clears the list and returns the failure. The caller then writes the whole list to the log in one call. I want the checker to hand each entry to a caller-supplied sink as it finds it. The sink returns an optional FileFailure, so a log-write error can end the run the same way a read error does. CheckResult then keeps only a count of handed-over entries. The bench code uses errorList.size() and can switch to the count. I prefer a callback over returning entries in batches because it matches how the writer and events hooks already work. An empty sink must still let the run count entries. The fileHeading result has to be iterated, and each heading goes through the sink, which can fail.

Clearing the list on a read failure no longer makes sense. Dropping the partial log is now up to the sink's owner: the test commits the log only on success. Every caller needs the extra argument, including the benches, which pass {}. Tests should pin down three things. The count must match the entries received. The entries must match the log lines below its header. An unopenable file must still leave no log.